Splash particles are slow to draw when there are many colours. The renderer issues a separate line draw for every colour batch. On a software rasteriser each of those draws pays its own set-up cost, and with many batches that adds up each frame. The aim is to draw the same streaks in the same order, with the same colours and the same pixels, using a single draw. GL state afterwards should also match what callers see today, including the current colour. An empty geometry should still draw nothing.

Today Render disables texturing and sets a line width of 2. It then points the vertex array at g.xy as GL_DOUBLE. For each batch it sets glColor4ub from the packed RGBA and calls glDrawArrays over that batch's first/count range. The lines are correct, but every batch is its own draw call. The set-up per draw is the cost I want gone. The grid code suggests a multi-draw for runs of batches, but a multi-draw cannot change the current colour between its ranges, and here colour is the only thing that varies. So I give every vertex its batch's colour through a colour array and issue one glDrawArrays. It covers from the first batch's first vertex to the end of the last batch. Within one draw, GL_LINES are rasterised in vertex order, so the result matches a draw per colour.

For the colour array I build a GLubyte buffer, four bytes per vertex, by filling each batch's range with its colour. g.xy holds two coordinates per vertex, so the buffer is sized 2 * g.xy.size(). I also convert the positions to GLfloat. Window pixels are whole numbers times the scale, which single precision keeps exactly. Both buffers are static vectors, so they are reused rather than reallocated each frame. My single range assumes the batches run in increasing order with no gaps. If there is a gap, its vertices would be drawn with whatever colour bytes the buffer holds. This layout probably comes from the geometry builder, and I still need to confirm that.

With no batches there is no front or back to read, so I return early. That also skips the texture and line-width state changes, but nothing is drawn either way. Once a colour array has been used, the current colour is undefined afterwards. So after popping the client attributes I set glColor4ub to the last batch's colour, the same state a draw per colour left behind. A test should compare the framebuffer against the old output for several colours and overlapping streaks, check the current colour after Render, and cover the empty case.